Moments are written by three routines that do not quite agree: the fields, the nomogram texts and the compound method's summary and pictures. A date could read one way in a field and another in the report. I want one spelling for moments everywhere, and the fields must still read it back.

Today `compound::moment_text` does the real work. It refuses moments outside the civil calendar's years with "(data fora do calendário)", zero-pads the year to four digits and puts a hyphen before negative years. `nomogram::moment_text` only forwards to it. `moment_field_text` is a separate snprintf with "%04d" and no range check, so it likely pads negative years differently ("-005" against "-0005"). Past the calendar's years it would print some other date. Keeping three names for one idea is how the spellings drifted apart.

I'll move the compound version, with its `two_digits` helper, into the shared text module as `tepidex::moment_text`. Then I'll delete the other two and point the signs, report, brought-text and nomogram callers at it. The field callers of `moment_field_text` still need a look and must switch too. Tests should pin "13/03/2025 01:51", four-digit padding of small years, a negative year, the out-of-calendar text, and that `read_moment` reads back what is written for in-domain moments.